Callers of fSetDatoDocumento cannot change an electronic invoice's CFDI use. When a document is created, its digital-folio row takes the customer's CFDI use (for example G01). Setting "ccodconcba" on the current document does not work, because that field is not a column of admDocumentos. Callers need to override the CFDI use per document, with the name in any letter case. The value should be stored with the document's other kept fields when fGuardaDocumento runs, all or none.

Today SetDatoDocumento resolves every name against admDocumentos through CampoDeTabla. It rejects the key CIDDOCUMENTO and checks the value right away, and GuardaDocumento later converts each kept field with the admDocumentos column type. CCODCONCBA lives in admFoliosDigitales, keyed by CIDDOCTO, so a caller setting the CFDI use probably gets a missing-field error. Even if it got through, the save step would look its type up in the wrong table.

I want one explicit exception rather than a general scheme for fields in other tables, since this is the only such field callers need. In SetDatoDocumento I compare the name with IgualSinMayusculas, which means including base/Utiles.h. I keep the value in camposDocumento under the canonical uppercase name, so that "ccodconcba" and "CCODCONCBA" overwrite each other instead of piling up, and I return before the admDocumentos lookup. In GuardaDocumento I extract that entry from the kept fields before the loop that builds the admDocumentos values, so the type lookup never sees it. I write it with ActualizaFila on admFoliosDigitales by CIDDOCTO = id. That happens inside the same transaction and company lock, so it commits or rolls back with the rest. A document with no folio row probably deserves a look at how ActualizaFila behaves. The header comment for SetDatoDocumento has to mention the new accepted name.

The test should create an invoice and confirm that the folio row starts with the customer's use, G01. It then sets "ccodconcba" in lowercase to G03 alongside the other fields, saves, and checks that the folio row now reads G03. The other document fields should still be stored correctly.